A request that writes several journal records, such as a multi-point create, a partial put, or a restore, can leave only part of its records in the journal if the server dies mid-request. On restart, that request is half-applied. Each request should come back either whole or not at all. The help text and the --salvage description should tell operators which journal damage gets cut at start, which gets refused, and what --salvage keeps.

The help text says a journal damaged before its last record is refused at start with status 1 unless --salvage is given. It implies that a torn last record is simply dropped. That rule works per record, and the request handlers append one record per point. A crash partway through create_points, put_partial_points or restorePoints can therefore leave a prefix of a request's records that replays cleanly as a partial request. I am grouping each request's appends into a Journal::Unit whose commit() hands back the ticket. The handlers stop taking the ticket from each individual append or applyPartial and take it from the commit instead.

This file only has to describe the new behaviour. The journal holds one unit per request, and only an incomplete last unit is cut at start. Damage anywhere else, units out of sequence, or a journal shorter than its manifest records are refused with status 1 unless --salvage is given. The --salvage help now talks about damaged or short journals and keeping every whole unit. The manifest check is my reading of the journal work, so the wording needs checking against it. Tests should pin down three cases. First, a torn final unit with several records is dropped entirely. Second, a truncated journal exits 1. Third, --salvage keeps only whole units.